Measurement files exported by common tools are often refused by the reader. The refused cases include an FRD file that opens with quoted comment lines, and a file with both a title line and a column header. They also include quoted CSV cells, a footer after the data, old Mac CR line endings, UTF-16 text saved by Windows tools, and an FFT export that starts at the 0 Hz bin. Absurd levels such as 999 dB also get through. Users should be able to load these files as they come, with levels held to a plausible dB SPL range. Dense FFT exports should be kept at a manageable resolution.

Today ParseMeasurement splits lines on '\n' only, so a file with bare CR endings arrives as one long line. It skips blank lines and lines starting with `*`, `#` or `;`, and lets exactly one non-numeric row pass before the data, tracked by `headerSeen`. Any further non-numeric row is an error: a second header line gives NotNumber, and an alphabetic word after data begins gives HeaderNotFirst. Quotes stay inside the fields, so `"20"` is not a number. A frequency at or below 0 fails with FrequencyNotPositive. Levels are only bounded by a local `kMaxLevelDb` of 1000, meant to stop sums overflowing. ReadMeasurementFile hands the raw bytes to the parser and assumes they are UTF-8.

The cause is that the parser treats anything unexpected as a fault, while real files carry titles, headers, footers and quotes. I don't want to add more special cases, so I'll make the rule simpler. Non-data lines before the data are passed over, however many there are. After data begins, the first non-data line is remembered as a possible end. Only if numeric data appears again after it does it become HeaderNotFirst, reported at that remembered line with its first field. That keeps the existing test, where "Freq SPL" appears between data rows, failing at line 4. A plain footer is accepted.

Quotes are stripped from the line before it is split into fields. That covers both quoted CSV cells and FRD comments in quotes: a quoted comment yields a non-numeric first field and falls under the pre-data rule. Lines split on CR, LF or CRLF, and CRLF is consumed as one break so line numbers stay correct. For encodings I'll add a function that turns file bytes into UTF-8 text. It drops a UTF-8 BOM and decodes UTF-16 in either byte order when a BOM is present, including surrogate pairs. An unpaired surrogate is simply encoded as-is; that is acceptable here. The zero-byte check for binary files must run on the converted text, otherwise every UTF-16 file would be rejected.

Leading points at or below 0 Hz, like the DC bin, are dropped and counted in a ReadNotes out-parameter with the first dropped line, so the caller can tell the user. Such a point after data has begun is a FrequencyNotRising error instead. FrequencyNotPositive stays in the enum but is no longer raised here. The level range moves to the header as kMinLevelDb -50 and kMaxLevelDb 200, and the check now runs after the finiteness check. ReadErrorText needs a message naming that range, and ReadNotesText is needed for the new note. The now-unused `<cctype>` include, the duplicate self-include and the rew_filters include can go, though I should still check that nothing from rew_filters is used elsewhere in this file.

After reading, ReadMeasurementFile resamples to 1/96 octave. Each output point is the mean level over its own band, taken from a line integral over log2 frequency, so a dense FFT export shrinks without aliasing. The first and last frequencies are kept exactly, and a final point is added at the last frequency when the grid doesn't land on it. Inputs with fewer than two points, or a non-positive pointsPerOctave, come back unchanged. LineIntegral and its Upto method must exist and be declared for this file.

The tests should cover quoted FRD comments, a title plus header, quoted CSV, a footer, CR endings, and a DC bin counted as exactly one dropped point. They should also cover a UTF-16LE file read from disk, 999 and -51 as BadLevel with the range in the message, and 0 Hz after data as FrequencyNotRising at line 2.